The word-matching kernels count at most two extra bytes in a word. When a word may hold more than two, every byte a matching word may hold is treated as a letter instead. In UTF-8 a single non-ASCII blank already takes two bytes, so a word with two such blanks exceeds the limit and falls back to that coarser path. The kernels should count up to four extra bytes exactly, so that words with two UTF-8 blanks are matched precisely.

Today LetterTables::kMaxExtraBytes is 2. ScanBlocks asserts that value and dispatches tables->extraBytes of 1 or 2 to ScanBlocksCounting instantiated with that count. Anything else goes to the 0 instantiation. Inside ScanBlocksCounting, the loop over k from 1 to kExtraBytes calls bits::RunsPastExtra with carry.letterRuns[k], and it carries an unroll 2 pragma sized to the old maximum. I am raising the constant to 4, and the static_assert in ScanBlocks makes the switch fail to compile until it is updated. So I add cases 3 and 4 and raise the unroll to 4, which lets the loop unroll fully at the new maximum.

Explicit template cases keep kExtraBytes a compile-time constant per instantiation, which a runtime loop bound would not. The carry.letterRuns array is probably sized from kMaxExtraBytes, but I should check that, along with how LetterTablesFor chooses extraBytes. Tests should cover words with exactly three and four extra bytes matching precisely. They should also cover a word with more extra bytes than the tables' extraBytes count, and runs that cross block boundaries through the carries.